The XDG half of the program-folders rule (where an installed copy keeps its config, cache and state) can only be reached through the full decision, which also needs an executable path and a settings file on disk. The XDG choice itself depends only on the environment's values. I want that half exposed and tested alone, with a made-up executable path and no files. The tests should also state where folders go when there is no usable home.

Today the test drives every case through DecideProgramFolders(exe, dir.File("wavecrate.dat"), env), so even the environment-only cases carry a temporary folder and a settings path. Those cases are: explicit XDG values winning, relative values like "rel/c" and "./s" or an empty cache value being ignored in favour of the HOME defaults, and an empty or relative HOME leaving the copy portable. The settings path only matters for choosing between the portable copy and the installed one. I plan to declare a separate function beside DecideProgramFolders that takes only the executable path and a TXdgEnvironment and returns the XDG folders, or folders beside the executable when there is no home. DecideProgramFolders probably should call it for the installed case so the two cannot drift apart, but that still needs a look. I prefer this to keeping every check on the full rule, because the split lets these checks use a fictional "/opt/w/wavecrate" with nothing on disk.

The existing first check, with its log path, stays on the full rule. The remaining checks move to the new function. I also want the no-home case pinned more tightly than "Portable is true": ConfigFolder should be "/opt/w", the executable's folder. The header comment on FromProcess should say that the HOME fallback comes from the system's user database through a binding, not the password database directly.